The line reader tests keep their own private helper that feeds bytes from memory in small pieces. The fuzz targets already have an equivalent reader. Having two copies invites them to drift apart. Tests and fuzzers should share one in-memory reader, so both exercise line endings that fall across refills the same way.

This test file defines a local MemoryReader. It builds a LineReader over a copied string, keeps a shared position, and on each refill hands out at most the smallest of piece, capacity and the remaining bytes. It passes piece as the buffer size and takes an optional budget that defaults to UINT64_MAX. The fuzz side already has a memory reader whose header describes the same job. Rather than keep both, I drop the local copy and include "fuzz/memory_reader.h". Its header comment needs to change so it says the reader serves the fuzz targets and the tests, not only the fuzzer's bytes.

Before the local copy goes, I still need to check that the shared MemoryReader has the same signature and behaviour. Lines() and the other callers here call it with bytes and piece, and possibly a budget. They must keep compiling, and refills must still split line endings. The test build also has to see that header, which probably means a build-file dependency. The existing tests already pin this down: lines must come out the same at each piece size, including pieces that split a CR LF pair.